Much of the source is wrapped at a narrower column than the project's formatter now allows, so long calls and signatures break across lines by hand. Some include blocks are also out of order. Reformat the code to the wider line limit and sorted includes, with no change in behaviour, so later changes show no spurious formatting noise.

In this file, `ShowFailure` passes six arguments to `host::dialog::show` spread over three lines. The `TaskManager` constructor's initializer list is split after `nodes{}` with a ragged continuation. Both were wrapped for a shorter limit. Under the wider limit, the dialog call fits on two lines. The constructor's initializers all fit on one line after a break before the colon. No logic changes: the arguments, their order, and the member initialization order (`current_index`, `live_count`, `running`, `root`, `nodes`, `current_node`) stay as they are. The constructor body stays as it is too.

I'm doing this by running the formatter across the tree, not by editing lines by hand. That way, other files pick up the same rewrapping in one pass: the other dialog calls, long signatures, and single-line `case` returns. Any misplaced includes get sorted as well. No test is needed beyond building and confirming the existing tests still pass. The formatter should also report no further changes on a second run.